Preset string parameters should read back exactly as they were saved, including tabs and line breaks, not only spaces and markup characters. Parsing numbers from presets should also keep working, rather than misbehaving, in the unlikely case that creating the "C" locale fails. Presets that come back altered or unreadable lose user data.

In the preset text helpers, `parseDouble` and `parseInt` call `strtod_l` and `strtol_l` with `classicLocale()`. That function caches the result of `newlocale(LC_ALL_MASK, "C", locale_t(0))`. If that call ever returns a null locale, the code still passes the null value to the `_l` functions. I check the cached locale once per call. When it is null, I fall back to plain `std::strtod` and `std::strtol`. I keep the `errno` save and restore and the `ERANGE` and int bounds checks as they are. Retrying `newlocale` on every call would defeat the cache, and failing hard seems too harsh for a case that should never happen. The fallback follows the current locale, so a decimal comma could slip in. I accept that, and the comment on `classicLocale` should say so.

The round-trip test in `SavedValuesReadBackWithTheirKinds` already covers `<`, `&` and quotes. It does not cover tabs or line breaks that a writer or parser might normalize. I change the string to contain a tab and a newline, both in the saved value and in the expected value. I still need to check that the save path preserves those characters rather than collapsing them.